Today, in a dustr-mpi job, only rank 0 does any work. It sweeps every subtree by itself while the other ranks just wait for the run's end status and then end the same way. Spreading a job over several nodes therefore buys nothing. The other ranks should take part: they should walk subtrees that rank 0 hands them, send the events back, and still end exactly as rank 0's run ends, including by its signal. Rank 0's wait for a stuck file-system walk must never hold MPI messages up, and this rule has to hold on every rank.

At the moment, followRankZero does everything on a non-zero rank's main thread. It shares the start words, posts an Irecv for the end pair, and then loops. Each turn it passes a local stop signal on to rank 0, answers rank 0's journal-seen questions, and calls restAWhile, until the end message arrives. When that happens it either ends the process by rank 0's signal or returns the status. The only MPI-talking thread of its own is RankZeroLink, on rank 0. This setup is fine while followers do nothing. Once a follower walks subtrees, though, its walk can block in the file system, and with the main thread looping on MPI, a blocked walk would stall every message to and from that rank.

So I am moving the follower loop onto a thread of its own, FollowerLink, which mirrors RankZeroLink. Its start() launches run(), and run() does what followRankZero's loop did. The main thread stays free to run TicketWalker::walkEach. Once that returns, end() joins the thread and acts on ended_: it calls endBySignal if rank 0 ended by a signal, and otherwise returns the status. Keeping end-by-signal on the main thread after the join, rather than in the MPI thread, means the walker has already stopped and MPI_Finalize happens on the main thread, as MPI_THREAD_SERIALIZED asks. shareStartWords leaves the follower, because main's new walkForRankZero needs the words for the walker before the link starts.

Both links need the Peers object so they can pump its exchange. The restAWhile call gives way to peers_.talk() followed by peers_.rest(), so that subtree hand-offs travel on the same idle-sleeping loop. RankZeroLink now takes Peers in its constructor, and it halts peers when an interrupt is pending. The follower calls peers_.end() after the end message, which probably lets walkEach return. I also need to update the header comment, which still says the MPI thread on the other ranks is the main thread.

Tests should pin several things down. A follower whose walk is stuck must still answer journal-seen questions. A signal on a follower must end every rank by that signal. A normal run must return rank 0's status on every rank. And the walker must return even when it was handed nothing.